Tarvo's editor keeps its own record of which parameters have a bound control, in the TarvoGui class. The graphics window already tracks the same thing, and that tracking is lock-free and safe to read from any thread. The two records can drift apart, and the editor's copy is only correct because it is built once during construction. There should be a single answer to "is some control bound to this parameter?", coming from the window. The layout test should check bindings against the window as well.

TarvoGui currently holds a bool array, mBound, sized EParam_NumParams. The constructor clears it and then fills it in FindBoundParameters, which walks every control in mpGraphics and marks its ParamIdx. HasBoundControl reads that array after a range check. SetBoundControls calls it as a guard before touching the parameter and its controls. The header comment says the array is written once while the layout is built and is read on the audio thread afterwards without a lock. That only holds if no control is ever added or rebound after construction. IGraphicsLice already has a HasBoundControl that reads atomic flags with acquire ordering and is documented as safe on any thread. So the editor keeps a second, weaker copy of information the window already owns.

My plan is to delete mBound, FindBoundParameters and TarvoGui::HasBoundControl, and have SetBoundControls ask mpGraphics->HasBoundControl instead. The window's version checks the index against mBoundCount rather than EParam_NumParams, so negative or out-of-range indices still return false. The existing "if (!pParam) return false" check stays as a second guard. I'm not keeping a thin forwarding method on TarvoGui, because that would just keep two names for the same question. I'm also removing IGraphicsLice::SetBoundControls. It was GUI-thread-only, and TarvoGui::SetBoundControls does its own value comparison before moving controls, so the window version is redundant. I still need to check for other callers of either removed method.

The layout test should ask host.Window() rather than host.Gui(). Every visible parameter should report a bound control, EParam_ScaleLoad should report none, and EParam_FileSelect and the last mute, EParam_FirstMute + 31, should both report one.